The solver sources are no longer formatted the way the project's formatter lays them out. Many statements are wrapped at a much narrower width than the style allows. Short functions and loops are split across several lines, and some trailing comments are misaligned. As a result, running the formatter on almost any file produces a large set of unrelated whitespace edits. Those edits bury the real changes in reviews and make a formatting check fail. The wanted outcome is that the candidate grid code, along with the rest of the sources, already matches the formatter's output exactly, with no change in behaviour.

The candidate grid code still follows an older, narrower wrapping habit. `RowsOnMatching` spreads the three `boxesOfRow` lookups over three lines. The `peers` sum in `BranchCell` is split at the plus sign. `Assign` is a three-line function whose body is a single statement. The `columns` and `singles` expressions in `UpdateDigit` are broken mid-expression, and the peer-gathering loop in `PlaceNakedSingles` puts its body on its own line. Some of these would fit on one line under the wider limit the formatter now uses. Formatting the file therefore rewrites them, and that is why every touched file drags in noise.

The cause is a style mismatch, not a logic problem, so I intend to reformat with the formatter itself rather than hand-edit toward a guessed layout. Hand edits would drift again on the next run. Taking the tool's output verbatim means the next run is a no-op. The header's short accessors (`openCount`, `cellsOf`, `DigitsAbove`), the band constants' comment column, and the argument parser's chained `if`/`else` get the same treatment. In the parser, the tool now puts each unbraced branch body on its own line. That looks like a step backwards in compactness, but it is what the configured style produces, so I take it rather than fight it per file.

The main risk is that reflowing an expression changes how it reads to a person, even though it cannot change how the compiler parses it. For `singles`, the parenthesised OR of three shifted `singleInRow` lookups must still be ANDed with `open_[b]` as a whole. The new layout keeps the parentheses and puts `& open_[b]` after the closing one, so the grouping is intact. In `RowsOnMatching` and in `columns`, shift binds tighter than OR, so joining the lines leaves each `<< 3`, `<< 6`, `<< 9` and `<< 18` attached to its own term. The changes in the other files are also only whitespace and line breaks. Examples are the `switch` in the fuzz entry and the `if`/`else` printing `max` followed by `+` in the count answer.

Nothing else has to change in substance. The declaration of `CountCompletions` is rejoined in both header and source, so it must stay identical in parameters and defaults. It does; only line breaks move. I should reformat every source file in one pass rather than only this one, so the tree ends up uniformly clean. I also need to check that the formatter version everyone uses gives the same output, because a different version could reintroduce churn.

For testing, the existing solver, counting and generator tests should pass unchanged, since no token moves relative to another. The useful thing to pin down is the formatting itself. Running the formatter in dry-run or check mode over the sources should report no differences. If the project has a check step for this, it probably belongs there, so that future narrow wrapping is caught before review.